The line-handling test file, and the sources and tests around it, do not follow the project's current formatting settings. Long test-case tables are wrapped at a narrower width than the rest of the code now uses, so single cases spill across two lines for no reason, and output messages in assertions are split awkwardly. I want these files laid out exactly as the formatter now produces them. Behaviour must not change: every test case, value and string must stay the same. The point is a codebase that reformats cleanly and whose later changes show only real edits.

The tests in this file are mostly tables of aggregate-initialised cases fed into a loop of EXPECT_EQ checks. Move, MoveUnderFilter, Swap and Indent all hold rows that were broken at a narrow width. A row of Move such as the one that moves line 1 to Pos(1, fromEnd) wraps only its expected string onto a second line. LineRangeByNumbers also splits its streamed failure message. None of this is wrong. It just no longer matches the formatter configuration the project now uses, so running the formatter on any of these files rewrites large parts of them.

The cause is the configuration, not the code. The line limit is wider now, and other rules have changed too. Ternaries are now aligned under their operand. A constructor initializer list now breaks before each comma instead of packing several members onto each line. Includes are sorted, so gradientpanel.h now comes after spinedit.h. Rather than hand-edit the rows I happen to touch, I run the formatter over the affected files and accept its output as is. I could tune the configuration to keep the old narrow tables, but that would work against the settings the rest of the code now relies on. I could also add format-off markers around the tables, but that would leave permanent exceptions for no benefit.

Some of the output looks unusual, and I accept it as the formatter's choice. In LinePositionRanges and FilteredLines, short rows are now packed two per line and aligned into columns, because the brace lists are bin-packed at the wider width. In FilteredLines the final octIndexFromStart row stays on its own line. In Swap, the two filtered cases with a nested TRelativePosition brace still do not fit on one line. The formatter puts every field of those two rows on its own line while the neighbouring rows collapse to one line. That is inconsistent to the eye, but forcing a different shape would need manual overrides, which defeats the purpose.

This is not limited to the test file. The same pass covers the settings-action test helpers, including RunAction, Position and the TSettingsAction constructor. It covers the lines library source, where GetRange, HandOverHiddenLines and TLineMover::Move get new ternary and std::max layouts. It also covers the occurrence frame, with its include order and SetTextId call, and the string replacer tests. Doing all of them at once keeps the formatting change in one place instead of spreading it through later functional edits.

The edge cases are the content that must not move. I need to make sure no string literal is altered, since the expected outputs depend on exact "\n", "\r\n" and tab sequences. Trailing commas in the arrays must stay, though they do not stop the formatter from packing short entries two per line. The order of cases must not change, because some failure messages are easier to trace by position. In the library source, the reflowed GetRange ternaries have to compute the same index: lastIndex minus FPos plus one from the end, and FPos minus one from the start. The widening to std::int64_t must stay in place.

For verification, no new test is needed. The existing suite should build and pass with the same set of cases, since only whitespace and line breaks change. A whitespace-insensitive comparison of the files before and after should come up empty except for the include reordering. Running the formatter a second time should produce no further changes, which shows the files have settled in the new style.